The order status gate can only be exercised by running a whole conversion against a test database. Its rules are buried in a nested switch inside the order converter, with no interface of their own. I want the rules to be checkable on their own, one line at a time, so a rule change can be verified quickly. The verdict for a single-line order must still match what a full run produces.

Today the gate's logic sits in MatchRule, an anonymous-namespace switch over S, H, A, Z, B, L and W. It returns an Accept or Refuse rule, and ConvertOrders calls it internally. The tests are the parameterized OrderStatusGateTest cases and the ConflictingLinesTest tests. Those set up a database through OrderDatabaseTest and check which orders get converted and what refusal gets logged. I plan to turn the rules into a table of StatusRule entries. Unset optional fields match any value, and the first rule that matches wins. The gate moves into its own header with a public entry point, EvaluateStatusRules. It takes a line state (order id, order status, header billing status, the three flags, line billing status and web payment method) and returns a verdict. The verdict holds accepted, the new order and line statuses, and the order message. A table reads closer to the rule list than the switch does, and exposing it makes it easy to test. Other files also change: probably ConvertOrders' per-call state and the header conversion signature. Those need a look.

The test reuses kGateCases instead of inventing new data. Keeping one source of truth means the pure function and the end-to-end run cannot drift apart. It covers only cases with exactly one line, because multi-line orders involve conflict handling beyond a single verdict. Null billing status and null payment method become 0, matching how a null would fall through the old switch. An accepted verdict is expected whenever either new status is nonzero. The refusal message must equal the logged text exactly.